Two render test files each define their own identical helper that builds a one-colour untextured draw command. The copies can drift apart. I want one shared helper in the testing support header, so render tests build plain coloured rectangles the same way everywhere.

Right now two test files each keep a file-local solidQuad in an anonymous namespace. Each copy fills a DrawCommand with the rect and colour. It sets blend to Opaque when alpha is 255 and to Alpha otherwise. The bodies are the same, so this is plain duplication. The shared support header already holds helpers like paintedImage, pixelAt and hasColourAtDesign, so solidQuad belongs there as an inline function in testing_support.

The header has to include engine/render/RenderQueue.h, which is probably where DrawCommand and BlendMode live. Inside the header I qualify the types with engine::, because the header cannot rely on the test files' using-directive. In each test file I delete the local copy and add using testing_support::solidQuad, so existing call sites stay unchanged. The behaviour at the alpha boundary must stay exactly the same, with only fully opaque colours skipping blending. The existing tests that use the helper already check this, so no new test is needed.